The registry file code, like several other places in the project, packs and unpacks four-byte little-endian values with hand-written shift-and-or expressions. These copies are easy to get subtly wrong and make the code harder to read. I want one shared way of reading and writing little-endian integers used everywhere, while the registry text format stays exactly as it is.

In this file, SerializeKey builds a uint32_t from the four bytes of a kDword value before printing it as "dword:%08x". It ORs data[0], data[1] << 8 and data[2] << 16, and casts only the top byte to uint32_t before shifting it by 24, because the lower terms are promoted to int. ParseValueData does the reverse: it fills value.data from an initializer list of four uint8_t casts of v shifted by 0, 8, 16 and 24. The same patterns appear in the registry permission reader, the single-instance IPC length prefix, the wave reader's private Le32/Le16 helpers, and the encoders. So the fix is a small shared header with get/put helpers for 16 and 32 bits, not another local helper.

For the parser I resize data to 4 and write through the pointer, which gives the same bytes as before. SerializeKey still checks data.size() == 4 before reading. A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000000, plus an ordinary value, and confirm the text is unchanged and the stored bytes are little-endian.